Batch runs of the program cannot draw without an X display. Today the drawing area's OpenGL context always comes from the window system, so a batch run on a server or in CI has to be wrapped in Xvfb (for example xvfb-run), or it fails with "no OpenGL drawing area ... could be made". We want batch rendering to work with no display at all. Frames should still come out at exactly the requested width and height, and the animation should still start from the same state in every run. The interactive, on-screen behaviour of the drawing panel must stay exactly as it is.

Right now the panel gets its only context from QOpenGLContext, made on the first paint once the window is exposed. The batch runner sets QT_QPA_PLATFORM=offscreen, shows the form, and loops on processEvents for up to 10 seconds, waiting until ContextReady() is true and the panel reports the requested size. The offscreen platform gets its GL through the X display, so with no DISPLAY there is no context. That is why the runner tells the user to run under Xvfb. Calls elsewhere also assume a window context: the form's destructor, RefreshRenderState, and the image and texture handlers all do RenderContext()->makeCurrent(GLPanel1) directly.

The fix is to let the panel own an EGL context from the surfaceless platform, kept behind a small wrapper type, and draw every frame into the framebuffer the panel already uses for a set drawing size. That framebuffer stays bound between frames, so pixel reads need no extra step. The panel gets a public StartHeadless(size, error). The batch runner calls it before showing the form, and the runner's wait loop goes away. I keep QWindow as the base so the offscreen platform can still lay out the controls. A separate offscreen surface type would have forced the form and the batch code to handle two kinds of panel.

The framebuffer code currently reaches GL through render_context_->extraFunctions(). A headless panel has no QOpenGLContext, so that pointer is null. I'll define GL_GLEXT_PROTOTYPES, include glext.h, and call glGenFramebuffers, glBlitFramebuffer and the rest directly. They act on whichever context is current, so the same code serves both kinds of panel. "Current" needs one entry point. MakeCurrent() checks context_ready_, then either makes the EGL context current and rebinds the draw target, or makes the window context current. DoneCurrent() mirrors it. BindDefault() replaces QOpenGLFramebufferObject::bindDefault() wherever "back to normal" in a headless panel has to mean the draw target, not framebuffer 0. MakeDrawTarget should call it last, after a possible DeleteDrawTarget. The other files then switch to GLPanel1->MakeCurrent() and DoneCurrent() and drop their QOpenGLContext includes.

Edge cases. Paint() returns at once when headless, since nothing is shown. Redraw skips SwapAndKeep, so last_frame_swapped_ stays false. ShowDrawTarget returns early. The SurfaceAboutToBeDestroyed handler skips ReleaseShownFrame, because the frames live in the EGL context, not on the window's surface. SetDrawSize can't fall back to the window size: an empty size or the same size is ignored, and any other size rebuilds the target right away. StartHeadless refuses when a context already exists or the size is empty. If the framebuffer can't be made, it resets egl_ and draw_size_ so the panel stays as it was. On success it sets context_ready_, runs DoGLInit and OnResize, and draws no frame, so runs stay deterministic. DestroyContext must also reset egl_.

Some things still need a look. Headers must declare the new members, forward-declare TEglContext, and include <memory>. The build needs the EGL library. SwapAndKeep and ShowKeptFrame still use QOpenGLFramebufferObject for the window's kept frame. That is fine, because those paths run only with a window context.

Tests should pin down the following. StartHeadless works with no DISPLAY set and gives Width()/Height() equal to the requested size. Its error text is filled in for an empty size, or when a context already exists. BeginReadLastFrame returns false until Redraw has run, then reads the right pixels. Paint does nothing when headless. A batch run writes frames of the requested size with no display at all. The on-screen panel still paints, swaps and keeps frames as before.